The dialog that re-enables automatic update checks depends on the whole application object just to flip one setting and restart the weekly timer. The update-check windows should rely only on the user's settings, so they can be built and tested without the full application.

Right now the enable button's action fetches App(), calls SetAutoCheckForUpdates(true), then checks checkTimer itself and sets it to ModeMultiple. App::SetAutoCheckForUpdates already does that timer step: when checkTimer exists, it sets ModeMultiple for on and ModeOff for off. So the button repeats work the setter does, and it needs App only for that. Other code is also moving from App to a settings object, and App now inherits from that object. I'll have the button call the setter on Settings() alone and switch the include to the settings header. I'll also add a comment saying the setter turns the timer on. The disable button in the results window gets the same treatment.

The risk is dispatch. The timer only switches if the call through Settings() reaches App's override. That needs a look: the base setter has to be virtual, and Settings() has to return the App instance. If either fails, the flag flips but the timer stays off. A test should click enable and check two things: the flag reads true and checkTimer is in ModeMultiple. It should also confirm that a null checkTimer does not crash.